Saving a file follows any symbolic link in the target's place, so a link someone else planted, or one sitting where the program keeps its own options file, makes the save overwrite whatever file the link names. Saves should follow only links the user owns, and the options file should never follow a link at all.

Today `replaceFile(target, bytes)` always follows symbolic links. It checks writability with `access()`, which follows links, and then builds `ReplacingFile(target)`. `ReplacingFile` and `checkReplaceable` are gaining a link rule in the files layer, but the codec wrapper has no way to pass one through. I will give `replaceFile` a `files::LinkRule` parameter that defaults to `FollowOwnLinks` and forward it to `ReplacingFile`. A default argument, rather than a second function, keeps existing callers compiling under the same default the files layer uses. The header then has to include `replacing_file.h` for the enum.

I also call `checkReplaceable(target, links)` before the `access()` check. Otherwise a refused link would be reported by its target's permissions instead of being named. Its `SaveError` becomes the usual "Cannot create file" `FileError`. `saveOptionsFrom` passes `RefuseLinks`. Its test should pin down the message "It is a symbolic link, not a file", an unchanged link target, and no leftover temporary file.